When an update check or download cannot reach its server, the message the user sees is libcurl's own English text, such as "Couldn't connect to server". It is not in the program's Korean and does not say what to check. Common network failures should instead read as plain Korean sentences. They should name the server address involved, or point to the proxy setting when a proxy is at fault. The proxy address must never appear in the message, because it may contain a password.

Right now, in CurlHttpClient, any non-OK CURLcode goes to failure with the error buffer when it is filled, and with curl_easy_strerror(rc) when it is not. That raw English line then ends up after the "업데이트 확인 실패: " prefix. I want a small free function that maps the common codes to Korean sentences. It takes rc, the HttpRequest, and the error buffer. Unresolved proxy and unresolved host get separate messages. CURLE_COULDNT_CONNECT is ambiguous, so I check whether request.proxy is set: if it is, I blame the proxy, and otherwise the server. A timeout and the two TLS verification codes get their own wording. Every server message includes request.url, so the user can see what was tried. The proxy messages only point to the settings and never print request.proxy, since it can carry credentials. Everything else falls back to a generic Korean sentence with the URL, and then the library detail, preferring the error buffer over curl_easy_strerror. That way rarer failures still keep their diagnostic text.

The https-refusal branch above stays as it is. Tests should pin the exact full strings, not just the prefix. The existing proxy test, which points at a free port, should now expect the proxy-connect wording. A new case should check an https URL on a free local port with no proxy and expect the server-connect message containing that exact URL.